There is no way to start a new estimate from an existing one. Users who quote similar jobs must open an old estimate and retype everything into a new one, and the breakdown unit prices they copy may be out of date. The File menu needs a "複製して新規作成" item that turns the open estimate into a new, unsaved estimate. The open dialog should offer the same choice. The user should be able to bring the copied breakdown unit prices up to the current price master, after seeing and confirming the changes. Closing, saving and previewing must keep working as they do now.

Today the main window does the whole estimate lifecycle itself. MENU_F1 clears LineTable and the header fields, runs ShowWorkOutline, clears the input temp through runStore, sets IsNewEstimate and DataChanged, and opens the sheet. MENU_F2 runs frmSel, replaces the input temp with the stored estimate, rereads the header and lines, and sets IsOpenedEstimate. MENU_cl, MENU_F3 and MENU_F33 each handle the open breakdown, the flags and the menu rows in their own way. Child windows are found by scanning the MDI subwindow list for an objectName, or with qobject_cast for the preview. frmSub1 searches the MDI area for an open frmSub2 by the same kind of scan.

"Copy as new" sits between open and new. It reads a stored estimate and then must leave it flagged as new and unsaved, with the menus in the NewAccepted row. If I write it into frmBG the same way, the flag juggling and the store calls would exist in a third, slightly different form. So I'm moving the lifecycle into an EstimateSession that owns the store, state and messenger. It exposes prepareNew, startNew, open, close, save, overwrite, copyAsNew and the repricing steps, and it emits opened, closed, saved and copiedAsNew. frmBG only reacts to these signals. opened picks NewAccepted or Opened from IsNewEstimate and opens the sheet. closed goes back to Idle and closes the estimate's windows. Adding one more handler that writes state directly would be less work now, but the bookkeeping would drift further apart, so I'm not doing that.

The windows become typed pointers: mSheet, mBreakdown, mEditor and mPreview. The objectName scans go away. The sheets no longer look for their siblings. frmSub1 emits breakdownRequested and frmSub2 emits materialEditorRequested, and frmBG places the windows. openBreakdown brings an existing breakdown to the front and returns without calling beginBreakdown, so the one-CurLine rule stays in one place. mBreakdown and mPreview are tested for null, so they have to clear themselves when their window closes. I need to make sure the member declarations do that. frmSub2 closes itself on breakdownEnded. The preview redraws on headerChanged, printSettingsChanged and coverTextsChanged, so frmBG no longer needs a redrawPreview helper.

The copy flow has to stop cleanly at each step. If the open dialog is not accepted, nothing happens. If open fails, no copy is made. If copyAsNew fails, or the user does not ask for repricing, nothing more happens. If planRepricing fails, no dialog appears. If the user cancels frmReprice, the plan is not applied. MENU_F21 asks the reprice question through questionBox. The item is disabled in the Idle row and enabled in NewAccepted and Opened. The sheet's close box must still go to MENU_cl through the event filter. The filter now compares against the sheet's parent widget, and mClosingSheet guards the close done by closeEstimateWindows. MENU_F4 stores the breakdown only when one is open.

Other files change with this. frmSub1 and frmSub2 now take the session and listen to its signals, and their direct store and total code goes away. frmSel needs chosenId, copyChosen and repriceChosen, and has to return Accepted only when an estimate was chosen. ShowWorkOutline should return whether the outline was accepted and should no longer take the sheet. frmReprice is a new dialog that shows the plan against LineTable. frmShogen, FrmKagami, frmSub3 and frmVyu still take store, state and messenger, which they get from the session.

Tests should check the following. Copying an opened estimate leaves the menus in NewAccepted, with 保存 enabled and 上書保存 disabled. Declining repricing, or cancelling frmReprice, leaves unit prices unchanged. A second breakdown request only raises the open breakdown. Closing the estimate closes the breakdown and the preview but keeps the material editor. An estimate with unsaved changes still asks before it closes or the application quits.